Failures that occur deep inside a command do not reach the person consistently today. Examples are a PDF that cannot be created because the target is a folder or its folder is missing, or a picture or background file that holds no BMP, JPG or GIF image. Each layer reports or swallows them in its own way, and the only outcome visible is a bare "false". I want every such failure shown exactly once, in its own wording. The designer and the batch tool should use the same words. Afterwards the command must count as failed, the report must not be left half-printed, and the next command must work normally.

Today the test for a single page written onto a folder only checks that SinglePageClick returns false, that the folder survives and that the next one is written. PageModel::EndPdf calls report_->EndDoc(). If the report is still printing afterwards, it aborts and returns false, so the reason for the failure is lost on the way up as a bool. Picture loading works the same way. InsertPicture and LoadBackgroundPicture return a bool and post their own message box, so the lower layers each decide how to tell the person. That is why wording and count can drift.

I am moving to exceptions that carry the reason, with a single command boundary catching them and showing the message box. This avoids threading message text back up through bool returns at every level. EndPdf becomes void: it aborts the report only when EndDoc throws, then rethrows, so the next PDF still starts clean. SinglePageAsPdf returns the report's collected Notices instead of a bool. InsertPicture returns Notices too, and both picture loaders throw PictureFileError rather than posting a message. Because the boundary is the one place that shows messages, the batch tool's RunGuarded can print the same German sentence the designer shows. The serial settings dialog's handlers and the new-folder and data-field actions also need to run inside that boundary, through RunCommand, so their refusals still end up as message boxes. Their tests have to be wrapped accordingly.

Edge cases are these. If the report throws halfway through, it must not stay in the Printing state, or the next export would fail. A rejected picture must not add an element to the page, so only the label remains. Each failure must produce exactly one message, never one from below plus one from the boundary.

This test becomes a table of four cases, all run through RunCommand, three of them with a file answer set up beforehand:
- a single page into a folder
- an export into a missing folder
- a picture that is not an image
- a background that is not an image

For each case I check that the result is false, that the message list equals the one expected sentence, and that Report().Printing() is false. After the loop, the page holds one element, the blocked folder still exists, and a following SinglePageClick writes a valid PDF. The exact texts pin the wording: "kann nicht erstellt werden. Das Ziel ist ein Ordner." and "Der Ordner existiert nicht." for the two PDF cases, and "Die Datei enthält kein Bild im Format BMP, JPG oder GIF:" followed by the path for both picture cases.